The image-search host defaults (Google, Yahoo, the ditto service, calshop) are literal strings scattered in the source, as are the other hosts and the version label. A packager who wants different defaults has to edit code. Those defaults should be set in one place at build time, while the environment overrides keep working.

Today googleHost, yahooHost, dittoHost and calshopHost each call configValue with an environment name and a hard-coded fallback host string. The environment override is fine. The fallback, though, is baked into this file, and the same pattern repeats for the portal, mail, maker, homepage, emoticon and radio hosts elsewhere. The about box also shows a literal version. I want every default to come from one generated header, slv_defaults.h, so the build system owns them and packagers can change them without touching code.

In this file I include that header and pass SLV_DEFAULT_GOOGLE_HOST, SLV_DEFAULT_YAHOO_HOST, SLV_DEFAULT_DITTO_HOST and SLV_DEFAULT_CALSHOP_HOST as the fallbacks. The env names stay unchanged, and configValue still takes a const char*, so the macros must expand to string literals. domainName is untouched. The build needs to generate the header with these macros, probably seeded with today's values so behaviour is unchanged. A test should pin that each host function returns the configured default when its variable is unset and the env value when it is set.